In the calibration form, when the geometry preview has its edge lock cleared, the Edge scroll bar is disabled. If the preview is then hidden, the Edge bar stays disabled, held by a lock the user can no longer see or change. Hiding the preview should free the Edge bar, and showing it again should restore the hold.

The visibility toggle in TCalibrForm::BuildGeometryLinks swaps CalChart and ChartSB for GeomPanel. It never touches EdgeSB. So once the cleared edge lock disables the Edge bar, that state outlives the panel. The user ends up with a dead control and no visible reason for it. I could re-enable the bar wherever the panel reacts to being hidden. But the toggle is the one place that knows both the visibility and the lock, so I want to set EdgeSB's enabled state there. The rule: enabled when the preview is off, or when Preview().LockEdge is set. That also gives the hold back when the preview reappears with the lock still cleared.

In the existing panel test, right after the bars are moved while the lock is cleared, I will hide the preview and expect EdgeSB to be enabled. Then I will show it again and expect EdgeSB to be disabled. After that the test goes on to re-check the lock and verify that the Edge bar is handed back as before.